The core's abstract interfaces for the host (host platform, window shell, web view, and capture pieces such as window handles and titles) sit under the platform tree in a `platform` namespace. That makes core code look as if it depends on platform code. These interfaces should live with the core, as ports it owns, so the dependency points from the Linux host into the core.

Today this test helper pulls in `platform/web_view.h` and `platform/window_shell.h`, and its fakes derive from `platform::Window`, `platform::WindowShell` and `platform::WebView`. The same headers are used by core code such as the bridge, the main-window lifecycle, the tray controller and run_host. So the core reaches into a directory named after the platform layer for interfaces that really belong to it. I am moving the headers under `core/ports/` and renaming the namespace to `zelvo::ports`. A thin alias namespace would keep the old spelling working, but it would hide the dependency instead of fixing it, so I am changing every user.

In this file that means swapping the includes, the three base classes and the return type of `FakeShell::find_window`. Nothing else in it changes. The Qt host, the lifecycle and run_host forward declarations, and the capture tests that use `WindowSize`, `WindowHandle` and `WindowTitles` all need the same rename. The existing tests should keep passing with only the rename; they show that the fakes still satisfy the moved interfaces and that the journal order stays the same.